In the disk audio test for title music and left laser sound, the title music measurement sits in a variable called `music`. Next to `musicRms` and the later laser checks, that name is easy to misread. The test should read clearly about which sound each measurement comes from.

The test records the title music at start-up. It waits for one second of bytes past `start`, measures that span with `Measure`, checks that the summed left and right energy is above zero, and turns it into `musicRms`. The test then expects `musicRms` to be above 300. The `Energy` value is named `music`, so the code reads `music.left + music.right` right beside `musicRms`, and the name says nothing about which phase of the test it belongs to. After `SkipSplash` the test probably measures other sounds, such as the laser, so calling this one `title` ties it to the title screen and keeps it apart from later measurements.

I will rename only the `Energy` local and the places that use it. I am keeping `musicRms` because its message, "the title music is all but silent", already says what it means. The behaviour, the thresholds and the one-second window stay the same. This is a pure rename, so no new assertion is needed. The existing test still has to compile and pass.